Listing a folder's children right after the list has been edited is slow: each lookup between edits rebuilds a structure over the whole favorites list just to read one folder. Lookups interleaved with edits should stay cheap and return the same children.

FolderContents collects the entries one level below the folder. It walks forward from the folder's first child and jumps over each deeper subtree with Index().SubtreeEnd(i). The index probably becomes stale after any edit, so calling Index() between edits means rebuilding it over every entry. A run of edits, each needing a folder's contents, then pays for a full rebuild every time. I could keep the index up to date during edits, but that spreads bookkeeping across every edit path. It is simpler to use the index only when index_valid_ already holds, and otherwise step one entry at a time. That costs no more than the folder's own span, which is at most the whole list.

Both walks give the same result. Deeper entries are never taken, because only Level == level is collected. The first entry with a Level below level still ends the loop, so skipping subtrees changes only the speed. A test should build an index first, then mix edits that move folders with lookups. It should check that each lookup still finds the right children, for example the two links under a folder that has moved down.